Dropping a document on the window does nothing in either direction. The encrypt and decrypt drop handlers return an empty outcome: the name and extension boxes stay blank, refused names are never reported, no copy is written, and no status appears. Both directions should work end to end. They should fill the boxes and show any refusal. They should read the dropped document, encrypt or decrypt it, write the copy, report progress and show status texts. On failure they should give a short reason. When the delete box is ticked, the original should be deleted only once the copy on disk has been confirmed correct.

Right now EncryptDroppedDocument and DecryptDroppedDocument both ignore the DropRequest and hand back a default DropOutcome. Every field the window reads stays at its default: nameBox, extensionBox, refusal, statuses, copyPath, failure, failureDetail and originalDeleted. The pieces they need already exist elsewhere. PlanEncryptedCopy and PlanDecryptedCopy work out the copy name and any refusal. The cipher layer has EncryptData, DecryptData and ContainerSize. The platform layer reads, writes and deletes whole files and reports a FileError. The texts namespace holds the status strings. What is missing is the flow that connects them.

The two directions do the same steps in the same order. Each plans the copy, reads the document, transforms it, writes the copy, and maybe verifies it and deletes the original. They differ only in the planner, the transform, how the read-back copy is judged, and four status texts. Writing two nearly identical functions would let them drift apart. I will use one private Run that takes a small constant table of function pointers and strings, one instance per direction. The two public functions then become one-line calls into it.

The order inside Run matters. The name boxes and refusal come from the plan before anything else, so a refused name returns at once with the boxes still filled. Several dropped documents arrive as one text with CR LF after each path. I will treat any CR LF as a drop of several documents and fail with a short reason instead of trying to open that text as one path. Read errors map to a reason and a detail: not found, is a folder, no access, not regular, and too large, which maps to TooLarge. Write errors map to their own details, such as missing folder, no space, a bad or too long name, or a folder already using the name. Every failure before the copy is written pushes the direction's "not written" status and leaves copyPath empty. copyPath is set only after the write succeeds. Progress is reported as zero of the size before the transform and as the full size after it.

A few edge cases. An empty document gives an empty copy in both directions, because the container cannot describe zero bytes. A non-empty input to encryption that ContainerSize rejects, or an EncryptData call that returns empty, counts as too large. For decryption, an input above kMaxContainerSize counts as too large. An empty plaintext from DecryptData means a wrong password or a file this program did not encrypt.

Deleting the original needs a check first. I will read the copy back from disk. For decryption the read-back must equal the bytes that were written. For encryption I will decrypt the read-back with the same password and compare it to the original document, which confirms the copy can actually be opened. If either read or check fails, the original stays, the "not deleted" status is shown, and the failure is CheckFailed. A delete error gives a detail: NoAccess means the original is read-only, and NotRegular means a link was dropped and both the link and its target were kept.

Alongside this, Message moves to its own header, which the drop header now includes. The test helpers gain a free ListEntries function that TempFolder::Entries now calls, so tests can list any folder. Tests should pin down several things. A drop of several documents leaves the folder untouched. Failures never leave a stray copy and never remove the original. An empty document round-trips to an empty copy. A wrong password gives WrongPassword. The statuses come in order, written then deleted or not deleted, and originalDeleted is true only after a verified copy.